Under Wine, a close request sent by another program can arrive while the tester is inside the loaded module, during loading, a call, or unloading. The window then closes and the library goes away underneath it. Such a close should wait until the tester has left the module and then take effect.

Right now bindLibrary loads the module with LoadLibraryA and looks up "play" and then "stop". On a failed lookup it calls FreeLibrary, and on any failure it clears library, then shows "Invalid Module File!". Wine's wave-out lets sent messages through while the module waits on the sound system, so a WM_CLOSE can be handled in the middle of that work. The window procedure needs to know when the tester is inside the library so it can post the close back to itself and handle it afterwards. The insideLibrary flag declared in the header serves that purpose.

In this function I set the flag before LoadLibraryA and clear it only after the possible FreeLibrary, so DllMain on load and on unload are both covered. For that I restructure the early return. Both failure paths now share a single FreeLibrary and a single clear. The flag is dropped before MessageBoxA, because the modal dialog runs its own message loop and a deferred close should be allowed to run there. On success the function still returns with no message. chooseLibrary gets the same guard around stopEntry and FreeLibrary. A test should check that a WM_CLOSE sent during load, a call or unload is handled only once the flag is clear.